The Blackout action, its tooltip, and the page-tab tooltip that marks which page's levels are being sent are hard-coded English strings. Translators can't reach them, so a localized build still shows English for these pieces. They should go through the application's normal translation machinery like the rest of the main window's user-visible text.

In BuildOutputView, the Blackout action's caption and its tooltip ("Blackout (Ctrl+B): every channel at 0 while on; the pages keep their levels") are built with QStringLiteral. In MarkPageOnTheLine, the tab tooltip "levels of this page are being sent" is also built with QStringLiteral. Because of that, lupdate never extracts these strings and no translation can replace them at runtime. The rest of the main window, including the actions in BuildActions and the window title, is moving to tr(). These are the last pieces in this part of TfmMain left out. Since both functions are TfmMain members, a plain tr() call gives the strings the TfmMain context. The two-part tooltip literal stays a single string once the adjacent literals are concatenated, so translators see it whole. QStringLiteral stays on object names and QString() stays on the empty branch, because those are never translated.

The shortcut text inside the tooltip stays literal, so a translator has to keep "Ctrl+B" consistent with the real shortcut. The catalogs need regenerating. A test should confirm that with no translator installed the captions and tooltips still read exactly as before, and that MarkPageOnTheLine still clears the tooltip on every tab except the one on the line.